The save-as command refuses to write a copy over the log when the target names the same file in a different letter case. It should refuse just the same when the target reaches that file under another drive letter. Under Wine, every file in the Unix tree has a second name under Z:, and on Windows a subst'd or mapped drive does the same. Writing the copy onto the log itself corrupts or truncates it. The refusal should use the usual "X is Y itself" message, and the log must be left untouched.

The suite already covers a log that the suite holds open while prune runs, and a log named in another case. The second checks that the tool recognises the log under a name that differs from the one given. A second drive letter is a harder case, because no string comparison of the two paths can show they are the same file. Any same-file check that compares strings probably misses it. It has to compare file identity instead, for example volume serial plus file index from an open handle. I still need to look at how save-as decides sameness today and change it to compare identity if it does not already.

Getting a second name for a test file without administrator rights is the awkward part. Under Wine, kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress, skip the test when it is absent, and turn the result into a Z: path with backslashes. The returned buffer comes from the process heap, so I free it with HeapFree. To be sure the setup is valid, I assert that FileStampOf sees the alias exist. The test then pins down three things: exit status 1, the exact message naming the alias first and the log second, and log bytes still equal to kHeader + kOld + kNew. I include <algorithm> for std::replace.